Copying a file during install currently reads it through userspace in 64 KiB chunks via Qt and writes each chunk out. For large files this wastes time and disk space. On file systems that can share extents or copy in the kernel, the copy should happen there. Other file systems should keep working as before.

Today copyFile in the file-copy task opens the source with QFile, reads into a 64 KiB QByteArray and hands each chunk to NewFile::write. Every byte crosses into userspace. Even on file systems that could reflink or copy server-side, we get a full duplicate of the data. I want a helper that takes two open descriptors and copies the rest of the file from their current offsets. It tries copy_file_range first, in 1 GiB requests, looping until it returns 0. It retries on EINTR. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it drops to a read/write loop with a 64 KiB stack buffer. Any other errno is a real failure and returns false with errno intact.

The subtle part is a mid-stream fallback. Whatever copy_file_range already moved stays written, and both offsets have advanced, so the buffered loop has to continue from there rather than restart. That is why I pass null offsets and never seek. The write loop must handle short writes and EINTR.

For this to work, NewFile needs to expose its descriptor, so its fd member becomes descriptor with an fd() accessor. The helper gets declared in the header with a comment.

Tests should pin down a few things:
- a byte-identical copy of an empty file, a small file and a file larger than the buffer;
- the fallback path, for example by copying across file systems;
- a false result when the destination cannot be written.